When an export or a session begins, the plug-in opens with the mode it was created in rather than the mode its state selects. If the selection changed just before the chain was prepared or reset, the first samples also fade over from that mode. After preparing or a reset, nothing has been heard yet, so the first block should play the requested mode at full level and at that mode's output gain.

Today renderStep reads requestedRenderMode and outputGainDecibels, then renders currentRenderMode. Any difference between the two goes through the mode fade: a fade-out over a tenth of a second, the switch at silence, the new renderer's latency, then a fade-in. Preparing and resetting the chain do not set currentRenderMode to the requested mode. So an offline export, or a session whose state picks headphones, starts in whatever mode was current and audibly fades across. The same happens when headphones are chosen and the chain is then prepared again, or reset partway through a fade.

The fix is to note that no block has run since preparing or a reset. I add a flag that resetChain and resetRenderStage clear. On the first renderStep, the requested mode becomes current without a fade, and modeFadeStarted, modeFadeIn and modeFadeInDelay are cleared. The fade value is set to 1, and outputGain is set to the mode's gain and reset so it does not ramp. I do this on the audio thread and not in the reset functions, because the request can still change before the first block plays. I also update currentRenderModeForReaders. resetRendererOf probably isn't needed here, since the reset has already cleared the history.

Tests should cover four cases, each starting from a room that is playing with headphones then selected: prepared again in realtime, prepared again offline, switched on again mid-fade, and reset mid-fade. In every case the right ear must stay silent. A hosted test should also check that an offline export and a settled realtime run match from the first sample.